Names read from the names file display wrongly in the interface when the file was saved as single-byte text from older systems or French spreadsheets. Characters such as the curly apostrophe, œ and € come out as the wrong symbols. The interface should decode a name's bytes the same way the core analysis does.

Today textFromBytes decodes the bytes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to QString::fromLatin1. Latin-1 maps 0x80–0x9F to control characters, and Windows-1252 puts ’, œ, € and the like at those bytes. So a French spreadsheet's names come out wrong. The deeper problem is that the interface has its own decoding rule, separate from the core. The core now reads the names file through utf8Text from textrules.h: valid UTF-8 stays as it is, and anything else is read as Windows-1252.

Rather than teach the Qt decoder about Windows-1252 and keep two rules in step, I have textFromBytes call utf8Text and wrap the result with QString::fromStdString. That way the interface and the core cannot drift apart. The QStringDecoder include goes, and textrules.h comes in. The header comment in texts.h has to describe the new rule. The edge cases are which inputs count as invalid UTF-8: a truncated sequence, an overlong form, an encoded surrogate, or a code point above U+10FFFF. The core tests on utf8Text already pin these down. A UI-side test could check that a 0x92 byte becomes ’ and that valid UTF-8 comes through unchanged.